The image decoding code writes its warnings straight to spdlog's default logger and marks where they came from by putting a hand-written "images: " prefix into each message. Because of this, these messages skip whatever per-component logging setup the project uses. They can't be filtered or tuned by component the way other subsystems' messages can, and the prefix style can drift from one message to the next. The image warnings should go through the project's component logging under the "images" name. Each message should keep the same information, minus the hand-written prefix.

Right now every warning in this file is a direct spdlog::warn call with a literal "images: " at the start of the format string. That covers the size mismatch in storeInto, the cleaned-up vips error in logVipsFailure, the unrecognised-format and oversized-declaration checks in checkHeader, and the post-open size or band refusal in openChecked. The component is identified only by text inside the message, so any sink, level or filter set up per component elsewhere never sees these calls as belonging to "images".

The project has a logging header, core/Log.h, that provides corvane::logger(name), which probably returns a named spdlog-style logger. The fix is to include that header, drop the direct spdlog include, and send each warning through corvane::logger("images").warn, deleting the literal prefix. I could have kept the shared default logger and factored the prefix into a small helper, but that would still bypass the named logger and leave the component unfilterable, so routing through the named logger is the better choice. I'll call logger("images") at each site instead of caching it in a file-level static. These are rare warning paths, so the lookup cost is small, and calling it each time avoids initialisation-order trouble if the registry is set up later. Whether the named logger actually prints the "images" name depends on the sink pattern in the logging setup, which I still need to check.

The format arguments stay exactly as they are: sizes, format names from pictureFormatName, widths, heights, bands and the trimmed vips message. vips_error_clear still runs after logging, and every return value and branch is untouched. The longer calls only need rewrapping. Removing the spdlog include is fine as long as nothing else in the file uses spdlog directly, which appears to be the case since all five call sites move.

A test should trigger at least one of these paths, such as handing checkHeader bytes that match no accepted format. With a capturing sink attached to the "images" logger, it should confirm that exactly one warning is recorded there, with text like "not a picture of an accepted format (N bytes)" and no doubled "images: " prefix.